Restoring an account-set backup trusts whatever the archive claims. An archive with a huge number of entries, or entries that inflate to far more than a backup could hold, is unpacked anyway. It can fill the disk or keep the program busy for minutes, and nobody is told why. Such archives should be refused before anything is written, with a message that states the limits or the missing disk space. An entry that produces more data than it declared should stop the restore. Checking a file as a backup should reject the same archives.

Today read_items walks the central directory with unzGoToFirstFile and unzGoToNextFile and hands each entry to read_item. read_item rejects encrypted entries, unsafe paths and duplicate names, but it never looks at how many entries there are or how large they say they are. unpack_file then loops on unzReadCurrentFile until the stream ends and writes every byte it gets. The declared size is never a ceiling while writing. extract_to_folder opens the items, creates a staging folder next to the target and unpacks straight into it. So a crafted archive only runs into trouble after the disk is already filling up.

I will give the library two bounds in its header: at most 1000 entries (kMaxEntries) and 64 GiB unpacked in total (kMaxUnpackedBytes). They are generous for one database and a few year-folder files. In read_items I first read unz_global_info64 and refuse if number_entry is over the limit. That count comes from the end record and could be false, so the walk also counts and stops once items.size() reaches the limit. read_item refuses any single entry whose uncompressed_size is over kMaxUnpackedBytes. Because of that, the running total stays well inside 64 bits and cannot overflow before it is compared. The messages for too many entries and too large a total carry the bounds so the user sees what a backup may hold. Since inspect goes through the same reading, it rejects these archives as well. That keeps is_set_backup consistent, and I will reword its message, because the old text about unreadable or foreign content no longer covers every refusal.

Declared sizes can also lie the other way, so unpack_file must enforce them. If written plus the next chunk would exceed item.size, I stop, close the current entry with unzCloseCurrentFile and fail with the entry's name. This cap is what makes a free-space check meaningful. The new room_for adds up the declared sizes and compares them with statvfs's f_bavail times f_frsize for the staging folder. The message names the parent folder's disk and gives both figures in GiB.

extract_to_folder calls inspect before it creates any staging folder, so a refused archive leaves nothing behind. The restore code unpacks into a copy folder it already made, and calling extract_to_folder there would swap folders for no reason. I will therefore expose unpack_into, which opens the items, checks room and unpacks into an existing empty folder. extract_to_folder uses it on the staging folder. This reads the central directory twice, once in inspect and once in unpack_into. For at most 1000 entries that is cheap, and it is simpler than threading the open handle through. The restore caller then switches to unpack_into.

On the writing side, the ZIP64 threshold in add_entry goes down from 0xffffffff to 0x7fffffff. Readers that treat the 32-bit size fields as signed would otherwise get entries between 2 and 4 GiB wrong, and they would not line up with the size checks now made on reading.

Tests should build three archives. One has 100000 tiny entries. One has 17 entries whose central directory claims 0xfffffff0 bytes each, so the total passes 64 GiB while each entry stays under the per-entry limit. The third holds 20 MB of zeros patched to claim 1000 bytes in both headers. inspect must reject the first two and accept the third. extract_to_folder must fail on all three with the matching reason, and the target folder's snapshot must be unchanged.